Today the error dict handed to Python holds only text about an error: its message, the line it concerns, and advice. A host that wants the offending number or keyword, with its name and unit, must parse the message. The Python error should carry those values as structured data, just as the JSON results do.

Right now `ErrorDict` copies the diagnostic's identity, line number, line text, advice and the other text fields into a Python dict. The diagnostic now also holds `values`, a list of `DiagnosticValue` entries, each with a name, a number or a text, and a unit. The JSON writer and the test helper already emit these as a "values" array of objects with keys name, value and unit. The binding should match that shape. When `text` is empty the value is the number, otherwise it is the text.

One difference from JSON is worth handling here. A Python float can hold NaN or infinity, but those are awkward for hosts and would not match what the JSON side probably gives. So a non-finite number becomes None, which needs `<cmath>` for `std::isfinite`. An empty list still gets the key, so "values" is always present. A test should read an input error such as a too-small tolerance and check each value's name, value and unit. It should also cover a text value, and None for a non-finite number.